Today "associe modifier" can only change the columns that have a dedicated option. Any other stored column of an associate's row cannot be edited from the command line. Users want to set any stored column by its name, with the value read according to that column's type. This edit must apply atomically together with the usual options, and a bad column or value must be reported as bad usage.

Right now AssocieModifier turns the given options into a set of columns (via ColonnesDonnees over kOptionsColonnes) and calls ModifierAssocie, which writes only those columns. Every column beyond that fixed option table is out of reach. Adding one option per column would not scale. So I'll add a generic `champs` list to AssocieAjouterOptions, filled by a repeatable COLONNE=VALEUR option that only "modifier" registers. I'll also document in the header what AssocieModifier does with it.

The named columns are written after the options' columns. Both writes go inside one transaction, so a refused value leaves nothing half-written. Edge cases are an entry without '=', a column that is unknown, calculated or the key, and a value its type rejects. All of these are bad usage and exit with 2. An empty VALEUR clears the column. Tests should pin that exit code, the rollback of the option columns when a champ is refused, and the order of application.